On CUPS-based systems there is no reliable way to hand a document to a chosen printer through the platform's "print this file" path, the way a user would from the desktop shell. It should work with either the queue's name or the human-readable name the user sees. It should report failure for missing files, and for office documents when no office suite is installed to convert them. Callers need an honest yes or no about whether the job was submitted.

The platform layer needs a shell-print entry point that works against CUPS. My guess is that it is missing on this side today, or that it only understands the exact queue name. Users pick printers by the label they see, such as "QV Page Glance", so the lookup has to accept both the queue name and the display name. The two should match differently. CUPS treats queue names case-insensitively, so "qv_page_glance" has to resolve to QV_Page_Glance. Display names are free text, so I will compare them exactly, which means "qv page glance" finds nothing. I prefer that to a loose, case-folded match across both fields, because a loose match could quietly pick the wrong printer when display names differ only by case.

The function returns a bool, and it must be false whenever nothing was queued. That covers a path that does not exist, and an office document like an .odt when soffice is not on the PATH, since CUPS cannot render those itself. The test belongs in the capture suite and is gated on the private CUPS instance. It should write a plain text file and print it under both names and under the wrong-case display name. It should also pin the missing-file case. For the office case it should assert only when `command -v soffice` fails, because with an office suite present, converting a fake .odt is not something I want to rely on.